The per-sample modulation step in the synth and PCM voices decides at run time, on every frame, which kind of modulation source it is stepping. That costs time in the hottest loops. The modulation work in these loops should be cheaper, while the audio output stays exactly the same.

Right now SynthPart::oscillator calls mod_.step() once per frame, inside soundingFrames, which loops up to 64 frames per pick-up stretch. PcmPart::renderStretch does the same. Inside a stretch the modulation source's kind cannot change, so asking which kind it is on every frame is wasted work. I want to choose the kind once per stretch. Then the inner loop can use a stepping path that is fixed at compile time. I'm doing this with a K template parameter instead of hoisting a switch by hand into each loop. That keeps a single loop body per part and lets the compiler inline the stepping path for each kind. The price is one instantiation per combination of Mode and kind.

In the header, soundingFrames and oscillator each gain an int K parameter next to Mode M. Their definitions move with them. renderFrames dispatches through mod_.withKind with a lambda, but only on the sounding branch. tailFrames does not step mod_ and keeps only M. PcmPart::renderStretch gets the same treatment.

A test should render every kind of modulation source and compare the output sample for sample against the output before the change, including notes that fall silent partway through a stretch.